When a prepaid online order is completed at the register, its receipt is stamped with the logged-in clerk as if a tender had settled it. Only bills that are actually settled should name the clerk and payment method; an online order should just keep its bill number on the register.

Today TSaleSession::RememberCompletedBill does two jobs. It copies Summary.DisplayBillNo into CompletedDisplayNo when that number is positive, and it writes the clerk's UserName into the summary, plus the payment method when one is given. ApplyQuickTender, FinalizeVerifiedSumUpPayment and CompletePrepaidOnlineBill all call it. CompletePrepaidOnlineBill goes through the thin RememberCompletedBillHeader wrapper. So the online order's summary probably gets the register clerk's name even though no one at the register took payment.

I will split the two jobs. RememberCompletedBill keeps only the display number. A new RememberSettledBill calls it and then adds the clerk and the optional payment method. The two tender paths switch to RememberSettledBill, and the online path calls RememberCompletedBill directly. That makes the wrapper pointless, so I drop it and its declaration. The header comment moves to the settled variant, and RememberCompletedBill needs its own declaration there.

The tender tests rename their calls. They should still pin that CompletedDisplayNo, UserName and the "CARD" method are set after settling. It is probably worth a test that completing an online order leaves its summary's user name untouched.